The kernel's debug-output source defines a public control-API function itself, so the control surface is scattered across kernel implementation files. All control calls should be reached through one place that forwards into kernel internals. Then tests and the print host see a single boundary.

Right now the debug-output file keeps the OutputDebugStringA/W texts under a mutex. It also defines winplat::control::TakeDebugOutput directly, including the public winplat/control/debug_output.h header. The sandbox calls already go the other way. Their public functions live in kernel/control.cpp and forward to kernel-internal functions declared in state.h. The clock, memory, version, debug output and critical-section calls should follow that same shape, so that only one file implements the control namespace.

So in this file I move TakeDebugOutput into winplat::kernel, drop the public header and include "state.h" instead, where the kernel declaration goes. The behaviour stays the same: it takes the lock and swaps the vector out, leaving it empty. control.cpp gains a thin control::TakeDebugOutput that calls kernel::TakeDebugOutput. A test should check that taking the output returns the texts in order and that a second take comes back empty.